The prompt to recover a crashed designer's unsaved copy still goes wrong in a few cases. A copy should be offered whenever its writer is gone. That holds when the writer's process id now belongs to a process with any other start time, earlier or later. It holds when the process is listed as dead ("X", or lowercase "x" on older kernels), just as a zombie already is. When this machine's boot id cannot be read, the start time alone should decide, and a copy from a designer that is really still running must still be reported as in use. A wrong answer either hides work the user could recover or invites editing a document another designer still holds.

DecideRecovery compares the writer stamp stored with a recovered copy against the processes it can see: the writer's pid, its start time and a boot id. The cases under TheWritersStartTimeTellsWhetherItStillRuns cover a running designer, the same pid with an earlier start time, a freed pid, this designer itself, and an earlier designer under this one's pid. No case has the pid alive with a start time earlier than the recorded one (7000 live against 7001 stored), so an ordering comparison would pass here where exact equality is needed. I probably need to make sure the writer counts as running only when the start times match exactly. A pid holder that started before the writer cannot be the writer, so the answer must be Offer.

The second gap is an unknown boot id. If processes.Me.Boot is empty, comparing it with the copy's "boot-a" probably reads as "a different boot, so the writer is gone", and every copy gets offered, even one from a designer still running. Without this boot's id the copy's boot says nothing, so the check has to fall back to pid and start time. A running designer with a matching stamp should give InUse, this designer's own stamp should give None, and a mismatched start time should give Offer. I would rather skip the boot comparison whenever our own boot is unknown than guess it from the copy. Guessing could wrongly call a copy from an earlier boot live, or the reverse.

Then the /proc stat parsing. TProcStat already returns true for state Z with field 22 as the start time. Dead processes report state X, and older kernels use lowercase x. Both mean the process will not run again, so the parser should mark them the same way as a zombie and still read the start time, 56 and 57 in the new examples. The other parse cases stay as they are: names with spaces and parentheses, a line cut short before the start time, a start time that is not a number, and no name.

The tests should pin down the 7001 case giving Offer, a second table run with Me.Boot cleared covering InUse, None and Offer, and the two dead-state lines. Whatever DecideRecovery calls to judge liveness probably needs a look too, so the dead flag is honoured everywhere and not only for Z.